Recipe readers pass a key, a separate count and an array to readNumbers. The count can drift from the array it describes, so one recipe can read past its buffer or leave entries unread. Each reader should name exactly the values it fills, so count and destinations cannot disagree.

In the logo recipe, readNumbers takes the key, a count and a bare array: 2 for size, 3 for badge, 4 for text. The other recipe files (buttons, icons, light and texture, knob) do the same. Nothing ties the count to the array, so a wrong number silently under-reads or overruns. I am changing the signature so that callers pass a braced list of double pointers. The number of values then comes from the list length, and each destination is named where it is used. The helper probably moves to a new RecipeSource.h, so every recipe file, this one included, needs that include. The knob file also adds <initializer_list> and default-initialises KnobLook's fields.

I am keeping the local arrays here instead of pointing straight into LogoLook. That keeps this edit mechanical and leaves the later assignments alone. A test should check that a line with too few or too many numbers for badge or text still returns an error. It should also check that well-formed values land in order in size, badge and text, matching the old behaviour.